The image save is meant to leave either the old image or the new one under the name, with no stray files, and to report "failed" whenever it cannot be sure. Today the tests only reach this through real limits: file size, full disks, ramfs without ACLs, and crashes on XFS. Many failures are never exercised: the folder not opening, a rename failing with a disk or quota error, the folder's flush failing, a file system that refuses to list attributes, and folders the user may write to but not read. These paths need tests.

The current save tests all build a real condition. They lower a file size limit, fill a tmpfs under a loop device, mount ramfs so there are no ACLs, or shut XFS down right after "is written". That covers the main paths. But a rename failing with EIO, EDQUOT, EROFS or EMLINK, the folder's fsync failing after the rename, or llistxattr refused with EOPNOTSUPP are hard or impossible to set up with real file systems. A mount in RunInMountNamespace fails everything on that disk, not one system call at one moment, so it cannot target these.

So I mean to run the program under strace and use its fault injection. A small helper, UnderStrace, builds the wrapper command: /usr/bin/strace with -f to follow children and -o /dev/null so strace's report never lands in the transcript that ExpectCleanEnd checks. It then adds the caller's own words, such as "inject=rename,renameat,renameat2:error=EIO". The sanitized build is a catch, because its leak checker cannot run under a tracer. I pass -E ASAN_OPTIONS with detect_leaks=0, appended to whatever ASAN_OPTIONS the environment already holds, so every other sanitizer check stays on. That needs getenv, so cstdlib gets included. I also have to confirm that RunOptions can take a wrapper and run the program as an unprivileged user, and add both to the harness if they are missing.

For the folder failing to open, I use two routes. One sets openFileLimit to 4, so the program loads and runs but the folder takes the last descriptor and the new file cannot be made. The other uses strace -P images so only calls on that name are traced, and injects EMFILE or ENOMEM into openat. The descriptor cases cannot run under sanitizers, because the runtime holds descriptors of its own. A kIsSanitized constant, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), skips just those cases. In every case the save must report failure, the old image (if there was one) must hold the old contents, and the folder must hold nothing new.

For the flush after the rename, "when=2" targets the second fsync, because the first belongs to the new file. A folder with mode 0300 cannot be opened for reading, so the save flushes the whole file system with syncfs instead. That case must run unprivileged, since root ignores the mode. After a failed flush, what the disk holds is unknown. The test therefore accepts either whole image under the name, but still requires the "failed" line and no leftover files.

For ramfs, I run each case a second time with llistxattr refused. The behaviour should match ramfs, which simply lists no attributes. In the thin-disk test I check the name right after the failed save, before the remount. At that point the name must still hold the old image, or no file if there was none. The new file's own temporary name may still exist there, because ext4 turns read-only and refuses the removal. So I only check out.hex, and skip link cases, since a save through a link has already emptied its target.

Last, the XFS crash test gains a drop-box case: an unreadable top folder, an unprivileged run, and the log lost. This pins down that the syncfs fallback really makes the new image durable through a crash. Case structs get isUnprivileged and folderMode fields with defaults, so the existing entries stay as they are.